The batch register form still exposes its edit bookkeeping as public fields: the add/correct mode, the "is new" flag, the loaded batch number and the pending auto-import marker. Tests read and even set them directly. Other windows do the same with the menu command origin and the run card's selection formula. This lets tests pass on states a user can never reach, and it ties them to internals. Those fields should become private. The import tests should check only what a user sees: a pending import is dropped on cancel or once the file has been read, and "&Próbki" then opens the samples alone.

Today the import tests check `form.AutoImportMarker` right after the header import, where it is expected to read "WczytAuto". They check that it is empty again after the save, after the unticked import and after the failed import. Two tests in the other files go further and write to the marker and to `ImportFilePath` directly. That fakes a pending import without ever pressing "ComWczytPart". The samples-button test loops over marker and checkbox combinations that the user cannot necessarily produce in that order. Once the marker goes private, none of this compiles, and the fakes were never a faithful picture anyway.

What matters to the user is the consequence of the marker, not its value. So I replace each check of the marker with the visible effect. After the import and save of batch 9, pressing "ComEdytuj" with `FormBadanie` answered must open a window titled "PRÓBKI", not the import. That shows the file was consumed once and is not offered again. On the paths where only `isEmpty()` was asserted (the unticked import and the failed import at the end), the surrounding checks on clients, batches and frame state already describe the outcome. I drop the marker line there rather than invent a new observation.

I bring the cancel test into this file and rebuild it on a real import. I register the client, write an order with just the header, import it, and press "ComAnulujFr". The frame must be hidden and the grid enabled. Then I add and fill a batch normally and save it. Exactly one batch must exist, and `FormBadanie`'s `LabelWczytajPlik` must stay empty, so no file was handed over. This is stronger than the old version, which started from a manually set marker.

The old table-driven samples-button test becomes one scenario built from presses. I import a header plus one sample line, untick "CheckWczyt" by pressing it, and save. Only one dialog may appear, so the save itself opens nothing. I tick the box again, confirm it is checked, and press "ComEdytuj". It must open "PRÓBKI", and `Badanie` must stay empty in the month database, so the sample line was never read. This covers the "ticked or not" claim through the UI. The old "marker set, automatic ticked → IMPORT" case is probably still exercised by the normal save path in the first test. I should check that before trusting coverage.

Elsewhere the same reasoning applies. In the header, `BatchEditMode` and `IsNewBatch` become a private add/correct state. `LoadedBatchNumber` and `AutoImportMarker` move beside it, with tests switched to the frame title. Whether the list stays put after a save should be its own flag, which a failed save clears. Then the next save, after `RereadList`, shows the row it wrote, first in the list. The failure test should pin that down with the current batch and position 0. `CommandOrigin` and `CardFormula` also go private, and their assertions are removed.

Edge cases to keep in mind are cancelling with a pending import, unticking between import and save, and re-ticking afterwards. The tests should pin that the file is read at most once. They should also pin that cancel clears the pending import, and that "&Próbki" never falls back to a stale `ImportFilePath`.